The timing harness prints only its key=value line for encode and decode, so the closing notice a user would see at the end of a run cannot be checked without the window. Encode and decode should also print the notice's three lines exactly as the program shows them.

Today the branch that runs encode and decode calls timer.print with the status, rows shown and bytes written, and returns. The notice texts come from notice_for in the notice source, but the Notice struct and its declaration live in front_end.h next to the drawing and progress functions. I want the harness to use the same function the program uses, so the texts cannot drift. I'll move Notice and notice_for into their own notice.h, still in namespace front_end. front_end.h will include it so existing callers keep building, and the notice source will include only notice.h. The harness can then include notice.h directly.

I compute the notice after timer.print so it stays outside the timed part. I print each line on its own line, even when the third is empty, so the output always has a fixed shape. The same branch serves decode, so decode gets the same lines. I still need to check that the harness build links the notice source. A test should pin down that encode and decode output carries exactly three lines after the key=value line, that an empty third line still appears as a blank line, and that the text matches notice_for for the outcome.